The inflater that decodes the PNG encoder's output still carries a branch for stored (type 0) deflate blocks. The encoder only writes fixed-code blocks, so that branch never runs. I want the inflater to cover only the block kind the encoder produces, so the code and its comment say what it actually checks.

Today the Inflater loop reads the last-block bit and the two-bit type. For type 0 it aligns bitpos_ to a byte, reads len and nlen, throws "stored length" if they don't complement, and copies len raw bytes. Type 1 decodes fixed Huffman codes. The encoder compresses through deflate_fixed, which probably writes only fixed-code blocks, so the stored path is untested code that only looks like coverage. The header comment names sections 3.2.4 and 3.2.6, which overstates what is exercised.

I will delete the type 0 branch so the chain begins at type 1, and change the comment to name only section 3.2.6 and say it is the only kind the encoder writes. I am not adding stored-block support to the encoder. A type 0 block now reaches whatever branch handles other types, and I still need to check that it fails loudly rather than producing wrong output. The existing round-trip tests through encode_png should still pass. They cover the row-filter change, where each row after the first subtracts the row above, and byte-exact pixel recovery is what they need to confirm.